The dictionary list windows fall short in three ways. Their row marker icons (generated form, found form) are rendered once as fixed 16-pixel bitmaps, so they look blurry on high-DPI screens. The column headings ("Word", "Description", "Grammar", "Comments") are plain English strings that the translation system never sees. When the user picks a new font, the column widths stay at their old pixel values, so a larger font truncates text and a smaller one leaves gaps. The icons should stay sharp at any scale, the headings should be translatable, and the columns should follow a font change while still fitting their headings.

Right now Image() builds its two static QIcons from tolkara::SvgPixmap at a fixed QSize(16, 16). Each icon holds a single bitmap, which Qt stretches for larger sizes or device pixel ratios, and that is where the blur comes from. The helper code for app and toolbar icons is moving to QIcon built straight from the SVG path, which lets Qt's SVG icon engine render at whatever size and scale is requested. I'll do the same here and construct the icons from ":/bitmaps/generated.svg" and ":/bitmaps/found.svg". Pre-rendering a few more sizes would also work, but only for the sizes I guess ahead of time, and it would not match the other icons.

The headings are stored as std::string in the shared Columns table, and SetActive turns them into labels with QString::fromStdString, so lupdate never extracts them. I'll wrap the literals in QT_TRANSLATE_NOOP with the context "TDictListWindow", so the table keeps holding the English source text, and I'll call tr(c.heading.c_str()) when the labels are built. tr() on this class uses the same context, so the lookup will match. Translating in SetActive, not when the table is filled, keeps the table language-neutral and means the next SetActive picks up a changed language. The alphabet window caption is getting the same treatment through QCoreApplication::translate.

For fonts I'll add FitColumnsToFont(const QFont& previous). It scales every column by the ratio of the new averageCharWidth to the old one. If either width is zero or less, it returns early so there is no division by zero. Each result is rounded with std::lround and then clamped with std::max to header()->sectionSizeHint(i), so a shrinking font never hides a heading. The caller has to pass the old font before the new one is applied. Who calls this after the font dialog, and whether the widths should then go back into Columns(), still needs a look at the font-change handler. Also, SetActive resets the widths from the table, so a later switch between column sets will probably undo the scaling.

Tests should check three things. The heading labels should match the translated text when a translator is installed, and the English text when none is. After a font doubles in width, the column widths should roughly double, and after a font shrinks, no column should be narrower than its section size hint. The icon change probably only needs a check that Image(1) and Image(2) are not null and that Image(0) is.